Several places turn bytes into hex text with their own copied loops and digit tables, some upper case and some lower case. The token lock file name builder should use the one shared hex routine instead, and produce exactly the same lock file names as today.

Today tokenLockPath builds the name itself. It takes the purpose and a dash, then writes each byte of the serial as two digits from an upper-case table, reading each byte as unsigned char, and appends ".lock" under the folder. The same table-and-loop code is repeated in the passkey note writer, the token unique id, the device key path and the state description. It is better to have one hex routine in Bytes.h, with a choice of upper or lower case, than five copies that can drift apart.

The lock file name has to stay the same. Another process, or an older build, may be holding a lock by that exact path. So I ask for upper-case letters here, as the old table used. The serial is a string_view, so I still need to check that the shared routine accepts it and reads bytes of 0x80 and above as unsigned. If it reads them as signed, the indexing breaks and the names change. A test should fix the expected names: purpose "x" with serial "A" gives "x-41.lock", and a serial with a high byte gives the same upper-case digits as before.